A scripted desktop session has no way today to change the simulated display settings or to see what assistive software would read. Scripts should be able to switch appearance between light and dark, turn increased contrast on or off, and set the control tint to default, blue or graphite. The commands are `appearance`, `contrast` and `tint`. A further `accessibility` command should write the key window's accessibility tree into the transcript. This matters because it lets us check dark mode, contrast and VoiceOver-style readings from a plain script.

The session test file covers the driver's parsing and escaping, but nothing drives the simulated desktop's look. Nothing exposes how views report themselves to assistive software either. NSView is gaining accessibility hooks: role, label, action names and a per-view element flag. Their output needs a way to be observed end to end. I'll teach the driver-command parser four new kinds. `appearance` takes light or dark, `contrast` takes on or off, `tint` takes default, blue or graphite, and `accessibility` takes no argument. Each gets its own error message for bad input. DesktopSession::perform maps each kind onto the SimulatedDesktop setters. The accessibility kind goes through a new describeKeyWindow.

describeKeyWindow needs care. With no key window it should note "no window is key" rather than fail. A script run right after launch hits exactly that case. When there is a window, I lay it out first, running constraints and layout, before walking the tree. A reader must see the frames the layout placed, not stale ones. The tree lines come from an NSAccessibilityTreeLines helper rather than being assembled in the session. That keeps the tree format in one place so other callers can reuse it.

The test in this file should pin several things. It runs the accessibility, appearance, contrast, tint and activate commands in a real session, each expected to succeed. Then it checks that the desktop reports dark appearance, increased contrast and graphite tint. Next it builds a window titled "Settings" whose plain content view holds an "OK" button, makes it key, and asks again. The transcript must contain the "no window is key" note and a tree where the plain view is left out. That means the button sits directly under the window as an AXButton with AXPress. The parser tests should separately cover the on/off flag and every new error message.